makePlan has an overload that quietly reads the process-wide preference store, PreferenceStore::standard(). Which stored target loudness a plan uses then depends on hidden global state. Every caller should have to name the preference store it wants, so plans are predictable and easy to test.

Right now the header declares two makePlan overloads. The five-argument one only forwards to the six-argument one with PreferenceStore::standard(). Its doc comment says it "Reads the preference store", meaning a global, and that makes the result depend on whatever the process has stored under "targetLoudness". The plain fix is to drop the convenience overload and keep only the one that takes a const PreferenceStore&. I'll reword the comment to say it reads `preferences`. I'm not keeping a default argument that points at standard(), because that would bring back the same hidden dependency.

Every caller of the five-argument form has to change to pass a store, and I still need to go through the project for them. In the test TargetComesFromTheStoredPreference, the check that relies on "the standard store of this process starts empty" has to go. The checks with an explicit store, such as "loud" giving −8 LUFS, already pin down the behaviour that matters.